Project lists can only be copied through the clipboard as tab-separated text today. Users want to export any declared list to a CSV file and import it back from the command line ("export" and "import"). The files should follow RFC 4180 so spreadsheet programs read them cleanly. That means comma or semicolon separators, CRLF line ends, quoting of any cell that contains a quote or the separator, and a final line end even when there is only one cell. Importing thousands of rows must also stay quick and check each cell against its column. Clipboard copy and paste must behave exactly as before.

At present the block reader and writer are tied to the clipboard. `Parse_Cell_Block` splits cells at a literal tab, and `Needs_Quotes` quotes a cell that starts with a quote or contains a tab, CR or LF. `Format_Cell_Block` joins cells with tabs, ends each row with LF, and drops the last character when the block is a single cell, so that the cell pastes bare into a text field. A CSV file needs different rules. Its delimiter is configurable, and a cell containing a quote anywhere must be quoted, not only one that starts with a quote. Lines end in CRLF, and a one-cell file still ends its line.

I could write a separate CSV writer, but the quoting loop, the doubled quotes and the row handling would all be copies of the existing code. Instead I'll describe the differences in a small `Block_Format` struct: delimiter, line end, quote-any-quote and bare-single-cell. The clipboard format is its default value, and a `Csv_Format(delimiter)` returns the RFC settings. `Needs_Quotes` then takes the format and checks for the format's delimiter plus CR and LF, in place of a hard-coded tab. With the tab delimiter that gives the same answer as today, so the clipboard is unchanged. In CSV a tab is ordinary text and goes unquoted, which is correct. Removing the trailing line end for a single bare cell now has to resize by the line end's length, since CRLF is two characters. Only the clipboard format sets the bare flag, so in practice that is still one character. `Parse_Cell_Block` gains a delimiter parameter that defaults to tab, so existing callers keep compiling.

An import parses and checks whole files, so the hot paths matter. Appending the unquoted tail one character at a time becomes a single append of a substring. After pushing a row, I reset the vector and reserve the previous row's width, because a freshly moved-from vector has no capacity and rows are usually the same width.

`Column_Value` is the other hot spot. For a fixed list it upper-cases the trimmed text and then upper-cases every choice on every call, which makes a large import quadratic in practice. I'll move the body into `Value_Of`, which takes an optional index from upper-cased item to position. The existing `Column_Value` passes no index and keeps its scan. The scan can use `Upper_Ascii_Equals` to avoid building a string per item, and trimming can use a view. A new `Column_Checker` builds the index once per column. I build it with `emplace`, so the first of several items that differ only in case wins, the same as the scan returning the first match. The checker holds a pointer to the spec, so the spec has to outlive it, and the header should say so.

The checker also gets an rvalue overload. For Text and ListFree columns, a text whose trimmed form is non-empty and whose `Char_Count` is within `max_length` (or with no limit) is returned by moving the string in, not copying it. Anything else falls back to the view overload, so empty texts and too-long texts get the same results as before. I need to confirm that the ListFree branch of `Value_Of` also stores such a text unchanged. Otherwise the fast path would disagree with it.

Tests should pin down several things: clipboard output byte-for-byte as before, including a single bare cell; quoting in CSV of a mid-cell quote and of an embedded delimiter; CRLF line ends and a terminated single cell; and parsing with a comma or semicolon delimiter. For the checker, they should cover case-insensitive list matching, first-wins among items that differ only in case, and agreement with `Column_Value`. The new CSV test round-trips every declared list, using sample text that contains commas, quotes, semicolons, tabs, newlines and non-ASCII characters, and that covers most of it.